The foundation helpers are split across several small namespaces. Program-folder overriding lives in progdir, GBK line I/O and encoding in gbk, picture loading and its cache in pic, and file stamps in filestamp. Everything else already sits in fnd, so callers keep switching prefixes for what is really one layer. I want these helpers gathered under the single fnd namespace, with names that still read clearly once the old prefix is gone. This test scene fixture, like the other tests and benchmarks, should be moved over so everything builds against the unified names.

The scene fixture sets up a temporary program folder and then prepares global state. It calls progdir::overrideProgramFolder, fnd::resetGlobals, the run, scene and exam resets, pic::clearCache and scene::clearLineCache. Its destructor undoes the override and clears the caches. writeUnit and writeAnswers go through gbk::writeLines to write the unit step and tm files and the common answer file. Once the helpers move into fnd, those old qualified names stop existing and this file no longer compiles.

The picture header and source are already being renamed. pic::clearCache becomes fnd::clearPictureCache, and load and loadInto gain a "Picture" suffix. A bare clearCache inside fnd would be ambiguous next to scene::clearLineCache and any other cache, so the suffix is worth keeping. gbk::writeLines can simply become fnd::writeLines, because line I/O is the main use and the name stays unambiguous. Encoding is different: gbk::encode becomes fnd::encodeGbk, since a bare encode would say nothing. overrideProgramFolder keeps its name under fnd. I'd rather rename call sites directly than add namespace aliases or using-declarations, which would leave two spellings in the codebase.

Here the change is purely mechanical. The call order, arguments and file paths stay the same, including the empty QString passed in the destructor to reset the override. Other tests, the program-copy helper and the benchmarks need the same renames, and I should grep the project for any remaining progdir::, gbk::, pic:: or filestamp:: uses. No new test is needed. The existing scene and record tests should build and pass unchanged, which shows behaviour is preserved.